While a hydraulic calculation runs from the "T" command, the windows stop repainting and look frozen until it finishes. They should keep redrawing and their timers should keep running during the calculation. Users still must not be able to start anything new until it ends.

Today DispatchConfirmedFile calls RunHydraulicCalculation directly on the GUI thread for the "T" mode. Nothing returns to the event loop until the calculation ends, so paints and timers wait. A worker thread would be the obvious fix. But the calculation talks back through UserInteraction (AskYesNo, Trace, OpenInEditor), and those touch dialogs and the main window, so threading would mean marshalling every callback. I would rather let the interaction pump events itself through a KeepAlive override. It is throttled by a QElapsedTimer to run at most every kKeepAliveInterval of 50 ms, and it holds back clicks and keys so no new command can begin.

Pumping events inside the call opens a door to re-entry. So I scope the call with a const CalculationInProgress object. It is RAII, so the "in progress" state clears even if the calculation throws. The "N" and "CK" paths stay as they are. The calculation's loops probably still need KeepAlive calls placed in them, which needs a look. Tests should pin three things. The guard is active only for the duration of the call and is released on exceptions. KeepAlive does nothing when called again within the interval. Queued input is not handled until the calculation is done.